When saving a problem fails, the warning tells the user that the files may be partially written and should be ignored and deleted. A failed save keeps the old files, though, so this advice can get people to delete their last good copy. The message should name the file that failed and the reason, then say for each file whether it was not written or still holds its old content.

Today a failed SaveProblem beeps, shows a Warning-kind message made of a fixed three-line text, and returns SaveOutcome::Failed. The test AFailedSaveKeepsTheOldFilesAndLeavesDataNotSaved already confirms that the nodes file still reads "old nodes" and that no temporary file is left. So the "partially written, ignore and delete" text is simply untrue for this path. Rewording the fixed text would not be enough, because the user also needs to know which file failed and why. The message has to be built from what actually happened: the first line is "<<< Error Writing File ... File Not Saved >>>". Then comes the failing path in brackets with the system's reason. Last is one line per file saying "was not written" or "still holds its old content", with "\r" between lines.

The save code probably has to carry the error reason and the per-file outcome up to where the message is composed. That part still needs a look. In the test, NET.LIN is a directory, so writing it fails with "Is a directory" and the nodes file is left untouched. The test should pin the exact full message in that order. It should also keep checking the beep before it, the Warning kind, the old nodes content and the unchanged entry count. WriteErrorText drops to just the header line.